The score screen can only be used by mouse or touch. Players on keyboard or controller cannot pick Retry or Back to Title, and Escape does nothing there. The screen should be navigable and activatable from the keyboard, with Escape returning to the title, as the other menus are.

Score::addButtons creates one ui::Button per image and wires each to an action from the actions vector: onRetry for the first, onBackToTitle for the second. Those actions are reachable only through touch callbacks. The other menus (Title, Setting, Gals, Tutorial) are getting a shared MenuFocus helper at the same time, so the score screen should use it too rather than get its own key listener. A separate listener would duplicate focus handling and could behave differently from the rest.

Just before the loop I create one MenuFocus, and in the loop I register each button with a lambda that captures its action by value and calls it with nullptr. That works because onRetry and onBackToTitle ignore the sender. Unlike the title screen, this one has a natural back target, so setBackAction routes Escape to onBackToTitle. The focus node goes in at MenuFocus::kLocalZOrder, above the buttons' z of 1. Tests should pin down that up and down cycle between the two buttons, that activation calls the matching action, and that Escape returns to the title.